The block pipeline that decodes package blocks on several threads mixes two jobs. It runs a ring of slots with worker threads, locking, in-order hand-back and shutdown, and it also knows how to decode a block. The ring logic cannot be reused or tested without block decoding attached to it. I want that ring to stand on its own, so the pipeline only says how one slot is processed. Behaviour must not change: the same job count is honoured, results still come back in submission order, the calling thread still helps, and shutdown stays clean.

Today BlockPipeline owns everything itself. The constructor fills each PipelineSlot's input and output buffers, then starts jobs minus one worker threads. A std::system_error during thread creation is caught, and the pipeline simply runs with fewer workers. Submit marks a slot done at once when it is not a block or already carries a fault, then advances tail_. Publish wakes workers if next_ < tail_. Oldest blocks on the head slot, decoding pending slots on the calling thread or waiting on doneCv_. Release advances head_ and pulls next_ up to it. Work and DecodeNext claim slots by next_, decode them unlocked, and signal the waiter. The destructor sets stop_ and joins.

Only Decode is specific to packages. All the rest is generic: head/next/tail indices over a fixed ring, the waiting_ flag that avoids needless notifies, and the stop-and-join teardown. It is worth having that as one reusable base that takes the job count, the slot count and a per-slot processing function. BlockPipeline then only allocates its buffers over Slots() and supplies Decode. I considered keeping BlockPipeline whole and copying it for any other threaded stage. That would duplicate the subtle locking, and I would rather fix it once. A virtual hook was the other option. Passing &BlockPipeline::Decode keeps the ring free of a vtable call per slot, but Decode must then be callable through that pointer. I need to confirm it uses nothing from the instance beyond the slot it is given.

The moved code has to keep its edge cases exactly. If no worker thread can be created, the calling thread must still finish everything through Oldest. A slot submitted as final must never be handed to the decode function. DecodeNext skips slots already done, and Release moving next_ forward keeps workers from touching slots the consumer has already passed. The destructor must still stop and join before the slot buffers go away. The ring now lives in the base, so the base's members are destroyed after BlockPipeline's body. That ordering needs a check, and so do the buffers that Decode writes into.

Elsewhere, the header drops the thread, mutex and condition-variable members and declares BlockPipeline as derived from the new ring. The archive side keeps calling Next, Submit, Publish, Oldest and Release, which should now resolve to the inherited ones. I will check that those calls still compile, and that no caller reached the old private members. The <system_error> include here is no longer needed.

Tests should pin down in-order results with several jobs and many more blocks than slots. With one job, the caller alone decodes everything. A faulted or non-block slot must come back without being decoded. Destroying the pipeline with submitted but unconsumed slots must not hang. A test that drives the ring with a trivial processing function, without any package data, would show that the split is real.